Some source lines run past the project's column limit: the review-note entry in the note-button table, and similar long lines in the shaped popup, the print test, and the skin painter. The code should be wrapped so the formatter check passes again and the code stays readable, with no change in behaviour.

The first entry of cNoteButtons holds the member pointer btnReview, the point from skin::layout::cReviewNoteButton, the name "reviewnote", the caption "今日复习" and cReviewSetTag. All of that sits on one line, and it is longer than the line limit the other lines keep to. The other entries are short enough to stay as they are. The fix is a formatter-style wrap: I move cReviewSetTag onto a continuation line with the usual indent. I keep the brace initializer order the same, so the table's contents do not change.

The same overflow shows up elsewhere. There is the mask expression in SetShapePicture, an EXPECT_TRUE with a streamed page number in the PDF test, and a few lambdas passed to composeFromSources and placeButton. I wrap each of these the same way and change no logic. No new test is needed. The existing build and tests, plus the format check, should pass unchanged.